The shoelace polygon area and the even-odd point-in-polygon test are written out again and again, in the flap design code and in at least three other files, and the copies differ slightly. Each geometry rule should have one shared definition so every caller computes the same result and a fix lands everywhere at once.

In the flap design file a local `Area` runs the shoelace sum and returns its absolute value halved. `DesignFlaps` uses it to compare candidate flap shapes against `least`. Other files keep near-identical copies: a `SignedArea` built on `Cross`, another `SignedArea` that walks the ring with j trailing i through `Cross2`, two `Inside` helpers, and an inline loop in `LiesOnGentleFaces`. I am moving a signed `SignedArea` and a `PointInPolygon` into the shared header beside `Point2`, which also needs `<vector>` included. I keep the signed form rather than an absolute `Area`, because the other callers want orientation. Here the call becomes `std::fabs(SignedArea(...))`, which gives the same magnitude for the outline whichever way it is wound.

I then drop the local copies and the `Cross2` helper that only served one of them. Each caller has to compile against the single definition with no name clashes; the `Cross` still in one file probably has other uses and needs a look. Tests should pin down that the signed area is positive for a counter-clockwise ring and negative when the ring is reversed. For the point test, a point on the boundary may legitimately fall either way, so a test should leave those cases unasserted. It should also check that a degenerate ring does not upset the comparison against `least` in `DesignFlaps`.